Reading real numbers from network files is slower than it needs to be. Every value, however short, goes through the general correctly rounded text-to-double conversion, and the scanner appends a plain value to its buffer one character at a time. Most values in these files are short decimals with small exponents, so that common case should be fast, and results must stay correctly rounded.

Today `to_double` writes every `DecimalNumber` that has digits out as text in a local buffer and hands it to the C library's conversion. That is correct but costly, and it is the typical case that pays the most. When the value has at most 15 significant digits, the digits form an integer that a double holds exactly. Every power of ten up to 10^22 is also exact. IEEE multiplication and division round correctly, so one multiply or divide of the two gives the right double. I can build the integer in an `int64_t`, index a small table of exact powers, and keep the library path for everything else. Extended tricks such as splitting the power would lose exactness, so I won't use them. Zero digits already returns early.

The scanner also needs bulk copying from the input block: `InputFile` should copy a run of bytes up to a delimiter, and `ReadRequest::text` no longer needs zero-filling. The random-text test should keep its wide run (exponents to ±350, up to 25 digits) and add a second run with exponents within ±30 and at most 17 digits. That second run hits the fast path heavily, and every result is compared bit for bit against the library conversion.